When one display receives firmware versions or serial and model numbers from the other display, nothing is logged. This makes it hard to diagnose sync problems in the field. The values should be written to the debug log when they are received and applied.

ConfigSync::apply switches on the message type. For FirmwareList it requires at least 8 lines, then passes each line to the matching set_ioBoardFirmwareVersionN setter on the ConfigurationManager. For SerialModelNumbers it requires at least 2 lines and sets the serial and model numbers. If a message is too short, the code breaks out of the switch without applying anything. None of these paths leaves a trace, so when a display shows wrong firmware or serial info, there is no way to tell what the peer actually sent.

I'm adding a qDebug line in each case. It goes right after the size check and before the setters, so it logs only payloads that are actually applied. For firmware I join the first eight lines with spaces to keep it on one line. Any extra lines are ignored, just as the setters ignore them. The size checks and setter calls stay as they are. There isn't much to test beyond confirming that the apply results don't change. The setters may already log on their own, which would be worth checking to avoid noisy duplicate output.